Two test files each carry their own copy of the code that finds which renderer processes a browser started. The copies walk /proc and follow parent pids up through the zygote. They have already drifted apart. One takes a pid_t and the other a qint64, and they differ in comments and in the order of their checks. The wanted outcome is one shared definition that both test suites use, so a fix to the renderer lookup reaches every test at once.

In this file, renderersOf(pid_t browser) reads every numeric entry under /proc. For each one it opens stat and cmdline and takes the parent pid from the fields after the last ')', which copes with a process name that holds blanks. It marks a process as a renderer when its command line contains "--type=renderer". It then keeps each renderer whose chain of parents reaches the browser pid before the walk gets to 1. The session test file has a near-identical copy that takes a qint64 and skips non-numeric entries before opening any files. The logic is the same, but the two copies are maintained separately. I want a single version in a shared header, BrowserRenderers.h, that both files include.

The signature needs care. The callers pass different types, so the shared function probably should take a qint64 or a pid_t that both can convert to without a cast, and I still need to check each call site. The shared version should keep the early skip of non-numeric entries and the comment about names that hold blanks. Once the copy is gone from the session test file, its QMap include is no longer needed there. QDir and QFile stay because other code in that file may still use them. Here I only delete the local copy and include the header. Any existing test that counts renderers or kills one will exercise the shared lookup. It should still find exactly the renderers under the browser and leave out unrelated processes.